The argv array and the g_spawn_sync call in try_sandbox are wrapped in a way the project's formatter does not produce, so a formatting check or reformat pass flags this file. Bring both statements in line with the configured style without changing how the sandbox probe behaves.

Right now try_sandbox builds an argv for bubblewrap that bind-mounts root read-only, sets up /proc and /dev, unshares all namespaces and runs true. It then calls g_spawn_sync with stdout sent to /dev/null and stderr captured into errors. Both statements are hand-wrapped: the array breaks after "--unshare-all" and the call breaks before the last four out-parameters. That probably doesn't match what the formatter emits under its column limit. The wrapped call suggests a limit near 120 columns, since the reflowed version fits one more argument on its first line.

I plan to run the project's formatter over the file rather than re-wrap by hand. That gives column-aligned array entries and fuller lines in the call. The tokens, argument order and return paths stay exactly as they are, so behaviour is unchanged and no new test is needed. The check to make is that the formatter's output stays stable when run again and that the build is unaffected.